Many test files each declare their own infinity and NaN constants, some as float and some as double, under the same short names. The copies are duplicated and the type behind a name changes from file to file. One shared definition is wanted so hostile-value tests read consistently.

This integer-conversion test declares a file-local constexpr double kInf and uses it, negated or not, in the hostile-value table next to std::nan(""). The envelope follower, control value, diode, power supply, diffint, compressor, zine and tonestack tests repeat the same pattern. Some use float and some use double, so kInf means different things in different files. I'll move these constants into one support header. Doubles get explicit names, kInfDouble and kNaNDouble. Float spellings probably stay under the short names in that header, since the float files only lose their local declarations. I'd rather do that than leave per-file copies that can drift or shadow the shared names.

This file opens namespace tmn, not tmn::test, so the table needs the qualified test::kInfDouble. The std::nan("") row can stay as it is. The <limits> include remains. The rows for positive and negative infinity must keep their expected values: saturation to kInt32Highest with the cap, and to kInt32Lowest without it. No test behaviour should change, only where the value comes from.